When the digital monitoring window has no fresh data, for example when polling stops or the link drops, its cells keep showing the last values they read, and those look like live readings. The window should be able to show every cell as having no data while keeping the table's layout. That way operators are not misled by stale numbers.

Today the digital cells are filled from a lnk::ReadingTable. Each lnk::OutputReading holds several kinds, and readCell picks one through ofKind based on the cell's contents choice. The window can only redraw whatever table it last received, so it has no way to say "nothing current". I'll add a helper in the digital namespace that copies the table and replaces every entry in every output's kinds. Each entry is rebuilt with lnk::decodeEntry from its own head and lnk::kRawNoDataCode. That way the existing format and colour logic renders "no data" by the usual path, and I don't need a separate blanking branch in the cell code. Keeping each entry's head means its identity survives and only the value changes. I'm assuming that is what decodeEntry expects.

FrmDigMain gets a showNoData that swaps table_ for the stale copy and calls updateCells. It catches exceptions the same way the other update paths report errors. Whoever decides that data is lost, probably the polling code, still needs to call it. A test should check that every kind of every output decodes as no-data, that the number of outputs and kinds stays the same, and that the input table is not changed.